Breaking the quick-match chain takes two steps: zero the chain counter and clear the HUD's multiplier display. These steps are repeated by hand when the match timer lapses, when a scored match misses the bonus, and on a panic quake. A future site could easily reset one and forget the other. I want breaking the chain to be one consistent action everywhere.

In `Game::UpdateMatchTimers`, the else branch zeroes `timeSinceLastMatch`, sets `quickMatchChain` to 0 and calls `hud->SetMultiplier(0)` behind a null check on `hud`. `ScoreMatch` repeats the same pair in its no-bonus branch, which is also taken for a not-a-number time. `PanicQuake` repeats it again, folded into the HUD block that posts "Novalithquake!". Nothing ties the counter and the display together, so the two can drift apart. I'll add a small `Game` member declared beside `SetPuzzleLocked`, because the counter is `Game` state and the HUD is only the view of it.

The `hud` null guard goes inside the helper, so callers stay as tolerant of a missing HUD as they are now. Some work stays at the call sites. `ScoreMatch` keeps `bonusMultiplier = 1` and its log line, since the timer-lapse path doesn't touch `bonusMultiplier`. `PanicQuake` keeps its own guarded `AddMessage`. In `ScoreMatch`, the HUD reset now runs before `bonusMultiplier` is set, which is probably harmless but worth a glance. A test should check that each of the three triggers leaves the chain at 0 and the HUD multiplier at 0, and that none of them crashes with a null `hud`.